Whether traces use the recorded cast program or the plain graph walk is decided by the global BVH::cull switch. A thread-local scope carries the chosen program into each worker thread. This makes it hard to trace one scene both ways side by side, for example when a test compares against the reference. The choice should belong to each tracer and each trace, so the GL preview follows the tracer's own setting.

Today cast_program in the GL tracer builds a CastProgram only when BVH::cull is set. Each preview worker then opens a CastProgramScope so that cast_through finds the program through thread-local state. The real switch is global. Because the program reaches the rays implicitly, nothing on the call path shows which walk a pixel uses. RayTracer now keeps its own walk_ and takes the program as an argument to gen_pixel, which wraps both in a Casting. CastProgramScope goes away, so the preview has to follow the same pattern.

I could keep the BVH::cull test in cast_program, but that would leave a second source of truth for the walk. Instead I always build the program and pass program.get() to gen_pixel. gen_pixel already drops it unless walk_ is Walk::fast, so the plain walk is still honoured without a check here. The cost is that building the program is probably wasted work under the plain walk.

A test should check two things. First, a preview traced with Walk::plain matches the reference float for float. Second, a preview with Walk::fast gives the same colours.